The Qt runtime test that checks a running timer keeps its phase when enabled again fails on busy machines. The check uses a fixed upper bound on the first tick's time. The test should still catch a timer that restarts, but should no longer fail just because the event loop ran the re-enable late.

The test starts a 300 ms timer. A single shot at 150 ms calls setEnabled(true) again, and the test asserts the first tick lands before 420 ms after start. The 420 is an absolute wall-clock bound. If the loop is starved, the single shot can run well past 150 ms, or the tick itself can be late, and the test reports "restarted" when nothing restarted. The fault is that the bound ignores when the re-enable actually happened.

I'll record the monotonic time inside the single-shot lambda, just before it calls setEnabled(true). I'll require that time to have been set, so it must be at least 0. A restarted count would tick roughly 300 ms after that moment, so the first tick must come before again + 295. The lower bound of 295 stays. Simply raising 420 would be the obvious alternative, but a fixed bound either stays flaky or stops detecting a restart.

There is one edge case. If the load is so heavy that both ticks fire before the single shot runs, then again is still -1 when the assertion is reached. ASSERT_GE(again, 0) fails in that case, and I accept that. Other timing tests are probably being loosened in the same spirit.